The numbered-file safe-save calls (file_create_atomic, file_commit, file_discard) are going away, but the recent-files log code still uses them. Both when it saves the lists and when it starts a fresh log. It has to keep replacing the log all-or-nothing and keep writing the same bytes, so existing logs still read back unchanged.

Today write_recent_files_log opens kFile with file_create_atomic on recent_files_log_path(). It writes entries 1 through RECENT_LIST_LENGTH of every list with file_write_line in FORMAT_UTF8, then returns file_commit. update_recent_files_for_tab resets a log whose size is not positive or is over settings_file_size_limit. It does this by writing kFreshLogLines empty lines the same way and ignoring the result. The other settings writers are moving to one pattern: build a std::string with append_utf8_line (and append_little_endian), then hand it to write_file_atomically. I'll do the same here so the numbered slot and its commit step leave this file.

Whole-buffer assembly fits because the log is small. The fresh log becomes kFreshLogLines newline characters, which matches only if file_write_line ends each line with a bare '\n' and adds no BOM. I still need to confirm that. Once nothing here uses kFile, its definition probably has to go too. The fresh-log write still ignores failure, and I keep that as it is. A test should check byte-for-byte that a saved log and a freshly reset log match the old layout, and that a failed write leaves the old log intact.